Fetching the intro's disc layout should not change the game's shared random sequence. Today it reseeds and advances that sequence, so whatever draws or inspects the layout also decides what the hints and fireworks roll next. A frame with no picture also skips this step and lands elsewhere. The layout and the rolls after the intro must stay as they are now.

At the moment, IntroDiscs in the scene layout code seeds the shared generator with 1792. It then draws a colour, a z and an x for each of the ten discs. It reads as a layout query, but it leaves the shared generator where the intro deal ends. Later GameRandom calls, such as the hints and the fireworks, depend on that. So the rolls change with whether and how often something asks for the layout, probably the renderer. A frame without a view never asks at all.

I'll give the generator a small RandomSequence class with its own state and the same constants. The shared generator becomes one instance of it, so its sequence does not change. The intro deal moves into the intro module and runs on a private sequence, so IntroDiscs has no side effects. I considered having the frame call IntroDiscs only for its side effect, but that keeps drawing tangled with game state. Instead, SettleIntroRandom replays the deal privately and seeds the shared generator with the resulting state. RunGameFrame calls it on every frame that is not in match or practice, whether or not there is a view. The scene layout header then includes intro.h to find IntroDiscs.

Tests should pin three things. IntroDiscs should return the same discs no matter what GameRandom calls came before. Calling IntroDiscs should leave the next GameRandom values unchanged. After an intro frame, GameRandom should give the same values as after the old reseed-and-deal.